The "Lançar Cheque" menu entry, and "Abrir/Encerrar Caixa" with it, should actually work. Opening it from the menu should give a free cheque entry whose values start afresh. Clicking it again while the window is open should only bring that window to the front. It should keep whatever a sale or receipt handed it and never open a second copy, so cashiers don't lose the payment being recorded.

Today the cheque rule lives only as a pending helper, `app::pendente::chequeAvulso(bool aberta)`. Its comment says a window opened from the menu is a free entry whose values start afresh, while an open window keeps what a sale or receipt handed it. The test checks the "already open" case by calling that helper directly. "Lancar_Cheque" and "Abrir_Encerrar_Caixa" still sit in `aConstruir`, the list of menu items not yet built. I'm wiring the real menu actions, so the pending declaration goes away and both names leave that list. I'd rather exercise the actual menu path than keep a helper that only describes the behaviour.

In the test, after the first click I look up the "FrmCadCheque" child of the main window. I set `app::ChequePagamento` and `app::ChequeValor` as a sale would, then click "Lancar_Cheque" again through `amb.menu`. The test must pin down that those values survive and that the same window object is still the child. It must also check that the MDI area holds exactly one subwindow, because a second click must not stack a duplicate. Closing the window at the end keeps later tests clean. Placing non-maximised windows (centring) is handled separately in `mostraFilha` and isn't asserted here.